Opening a file that is not a composition file as one, such as a survey file or a README, should not fill the composition slots with its fields. Today the reader takes whatever fields it finds as slots and gives back a list of nonsense. Such files should be refused with their name and the reason "not a composition file". Composition files from other writers must still load, including ones that put signs, exponents or blanks around their numbers.

ReadList reads the text and passes it straight to a TextRecordReader, which pulls fields for each CompositionSlot in turn. A survey file has quoted strings and numbers in roughly the places the record reader expects, so it can be read without complaint and yield garbage slots. A README may fail only partway through, or in some other way. The fix is to check the shape of the text before it is parsed, and only for Layout::kComposition. Each of the first kCompositionSlots lines must hold a number, a number, a quoted path and a number. The line after them must be an integer, the remarks switch. I am using regexes because they state that shape directly. Adding per-field checks to the record reader would spread the rule across every field read.

The number pattern accepts an optional sign, a decimal point, an exponent and whitespace, so that other writers' files still pass. A file cut short should keep its existing short-file error, so I judge only the lines that are present. If there are no more lines than kCompositionSlots, the switch line is not checked. A test should cover a README, a survey file and a switch line of "yes" as refused with that reason, and an unusually formatted valid file as accepted.